An owner that is being destroyed while its worker thread is stuck in a blocking call cannot join the worker and cannot delete it safely. Such an owner needs a way to leave the worker behind. The worker's calls to the UI thread must stop being served, and the worker must free itself once its run ends, without a crash or a leak.

Today a Thread's owner can only Terminate it and then wait. The paycheck worker's Synchronize calls are tied to the screen or to the settlement store through platform::Synchronize with a key. The screen's destructor then releases everything keyed to itself. If Execute is blocked in a call that nothing can abort, the screen has to wait indefinitely or leak the worker. I want the header to gain an Abandon method and an abandoned_ flag, guarded by the synchronise queue's mutex. Abandon releases the worker's own calls, terminates it, and then, under that mutex, either deletes the object at once (already finished, or never started) or marks it. Run reads the mark under the same lock when it sets finished_, and deletes this on its own thread. The destructor is expected to detach in that case, which still needs a check.

Because Run and Abandon decide under one lock, exactly one of them deletes the object. The worker now uses its own Synchronize, so abandoning it refuses its calls without relying on the screen being alive. Tests should check that an abandoned running worker gets false from Synchronize and is deleted after it ends. They should also check that an ended or never-started worker is deleted immediately.